Saving a sound whose title is very long fails today. The file name is the cleaned title plus ".mp3" with no length limit, and a name over 255 bytes is rejected by the file system. Such a title should still save, shortened so the whole name with ".mp3" fits in 255 bytes. The cut must never split a UTF-8 character, because titles are often Chinese or contain emoji. Bytes that are not valid UTF-8 may be cut anywhere.

Right now SaveToMusicsFolder builds its target as CleanFileName(GbkToUtf8(transfer.name)) followed by ".mp3". CleanFileName replaces bytes such as "/" and DEL with "_" and keeps every multi-byte character whole. Nothing limits the length, so a long title produces a name the file system refuses, and the save fails. I plan to add Mp3FileName(name) in file_name, which cleans the title, adds the extension, and is what SaveToMusicsFolder calls instead. I am not putting the limit inside CleanFileName. That function knows nothing about the extension, and its own tests describe cleaning only.

The cut goes after cleaning. When the cleaned name plus ".mp3" is over kMaxFileNameBytes, I start at limit = max minus 4 and step back over continuation bytes (10xxxxxx), at most three steps, to reach a lead byte. If the byte there is still a continuation byte, the input is not UTF-8, and I cut at the limit itself. The test pins down these cases:
- A name of exactly 251 bytes stays whole; 252 bytes is cut back to 251.
- 90 three-byte characters keep 83 characters, as does the same text with "ab" in front.
- 70 four-byte emoji keep 62, which needs the full three-step walk back.
- 400 bytes of "a/" are cleaned to "a_" and cut to 251 bytes, ending in "a".
- 300 bare 0x80 bytes are cut at exactly 251.
- A short name just gains ".mp3".